Every call to Assets::loadImage reads and draws the picture from its file again, so a grid of a hundred cells showing the same few icons repeats the same work many times. Each picture should be drawn once and shared, but re-read when the bundle changes.

Today Assets::loadImage hands back a new image object on every call, and the existing test pins that behaviour: two loads of "nextRight" must differ, and only their widths have to match. For a collection view that fills many cells with the same handful of icons, that means the file is parsed and rasterised per cell, which probably costs real time while scrolling. I want loads by name to be kept and shared, so the same name gives the same object, and the object's paintable is the same one too.

A cache that never forgets would go wrong when the asset bundle changes, so it has to be tied to the bundle's current state. The test should flip to expect identical objects and identical paintables. It should then install a bundle that lacks assets/images/nextRight.svg and check that ui::Image::named returns nullptr, not a stale cached copy. After restoring the bundle, the name should load again with the original width.